The sound device port now keeps the recording and playback queues level against clock drift and manages the playback depth itself: it starts at 80 ms, deepens a frame per underrun up to 100 ms and gives steps back. It also now takes generic capture and playback streams instead of the concrete PCM ones. The media engine still keeps its own copy of those depth limits and hands over concrete streams, so it no longer fits the port. The engine should open devices at the port's starting depth, leave the ceiling to the port, and keep closing replaced streams outside the bridge's cycle.

Today the engine defines its own kPlaybackBufferMs of 80 and kMaxPlaybackBufferMs of 100 and passes both to PcmPlayback::open, together with the backlog. So the deepening on underrun happened inside the playback stream, capped by a number the engine chose. The port now does that work: SoundDevicePort carries a step size, a minimum and a maximum number of steps, and a quiet spell after which it gives a step back. If the engine keeps its own pair of numbers, the two can drift apart, and the stream could deepen on its own while the port also tries to manage depth.

I'll make the engine's starting depth come straight from the port, as kMinPlaybackSteps times kPlaybackStepMs, and drop the engine's ceiling entirely. The open call then passes no ceiling. Whether PcmPlayback::open still has a defaulted maximum parameter, or one that should be removed, needs a look in the platform audio code. I'm keeping kPlaybackBacklogMs as it is. I'm also rewriting the comment to say the port starts the latency at 80 ms and deepens it to 100 ms, so the history of the 60 ms stall stays on record.

The other half is the new swapStreams signature. It takes references to unique_ptrs of CaptureStream and PlaybackStream, while openPair still yields PcmCapture and PcmPlayback pointers. Converting at each of the three call sites in openStreams, closeStreams and reopenChosen would repeat the same few lines each time. A small local helper is tidier. It takes the two streams by value as base-class pointers, so callers just move their PCM pointers in, or pass nullptr to close. It then swaps them into the port. Once the swap is done, the helper's parameters hold the previous streams, and they are destroyed when it returns, outside the bridge's cycle, on the calling thread. That keeps the promise the comment in openStreams makes.

For closeStreams, passing two nullptrs gives the null sound device, as the port's comment describes, and replaces the empty locals the engine built before. In reopenChosen the deviceName() checks on cap and play run before the move, so moving afterwards is fine. Nothing reads those pointers after they are handed over. m_streamsCtx and m_serverBackAt are handled as before.

A test should check a few things. Streams opened by the engine start at the port's minimum depth, and the port's figures report that as playbackBufferMs. Replacing streams releases the old ones; for PCM streams that means their server streams go away. closeStreams leaves the port closed, so open() returns false. The engine test on PipeWire, which measures paces against the system clock with streams opened at the port's starting depth, exercises the same path through swapStreams with base-class pointers. It is a good companion, but it is not a substitute for checking the engine's own handover.